Shapes from Word RTF come out wrong in two ways. When a group of shapes, or a shape inside a text box, yields a picture, the enclosing shape does not count it, so its result is read as well and the picture can appear twice. The shapes inside a group's instance are skipped altogether. And when a shape yields a picture but its text box also holds words, those words are lost, because the whole result is skipped. Grouped shapes should produce each picture once, and text-box words should survive.

Today `GaveAny` looks only at the innermost open shape's own `DataKeys`. When `EndGroupsTo` closes an inner shape, it pops it and forgets whether it gave anything. So the outer shape reaches `rdsShapeResult` believing it gave nothing, and `StartAlternative` reads its result as a fallback picture. There is also a second gap: `ChangeDest` turns `rdsShapeInst` into an instance only from `rdsNorm`. A shape instance nested in a group's instance therefore goes to `rdsSkip`, and its pictures are never seen at all.

I give each tracked shape an "inner gave" bit. `EndGroupsTo` checks `GaveAny` before popping and sets the bit on the new innermost shape, so the bit travels up through any depth of nesting. `GaveAny` then ORs it in. That is simpler than merging the child's key sets into the parent, and the parent only needs a yes or no. I also allow `rdsShapeInst` to nest inside `rdsShapeInst`.

Text boxes need their own handling. Their words are not read from the instance; only the result carries them. So I record, on the innermost shape, whether any character above a space reached `rdsShapeInst`. That covers both `ParseChar` and `ParseUnicode`, so Unicode escapes count too. At `rdsShapeResult`, if the shape holds text, the result is read as `rdsNorm` instead of skipped, and the owed picture is still cleared. Whether that result's pictures get deduplicated against the ones already given probably depends on `Holds`, and I still need to check it.

Tests should cover:
- a group whose inner shape has a picture, expecting the picture once;
- a shape whose text box holds only spaces, expecting its result to be skipped;
- a picture plus text-box words, expecting the words to appear;
- text given through `\u` escapes.